The flow-area formula lives with the valve catalogue, and the text conversion helpers live in the GUI application layer. So the command-line tool, the card generator and the tests all reach into the app and catalogue code just to compute an area or format a number. Shared calculations and conversions should sit where every front end can use them, without depending on the window code.

Right now the catalogue test calls Catalogue::FlowArea and formats the results with Convert::FixedText from "app/Convert.h". It checks 113.097336 for a 12 mm diameter, the texts "113.1", "153.9" and "116.9", and zero for a zero diameter. The valve selection dialog, the card generator and the CLI valve choice use the same pair. The area is a calculation rather than catalogue data, and Convert has nothing to do with the GUI. I'm moving FlowArea into the Obliczenia calculation namespace under "calc/" and Convert under "data/", instead of leaving thin forwarding wrappers behind. That way the CLI code, such as its relieving-pressure text, can use Obliczenia without pulling in app headers.

Every includer needs its paths updated: the dialog, make_cards, ValveChoice and the CLI and catalogue tests. The probable build-file entries need a look too. This test keeps its values exactly as they are, including the zero-diameter case and the rounding of 12.2 mm to "116.9". That pins down that the moved function computes the same thing as before.